The test helpers live under a bare `testsupport` namespace, and the main test fixture uses `maintest`. Neither fits the project's `sweepbox` naming. Test code should call these helpers under one consistent namespace nested inside `sweepbox`, so the tests read the same way the production code does.

The Bevel tests call `testsupport::EnsureApp()` to get a QApplication before they build widgets or paint. Other test files do the same and also use `testsupport::UrlSink`, `SendMouse` and `AccessibleEventLog`. The main test header opens its own `maintest` namespace. Two unrelated top-level namespaces for test code sit awkwardly next to `sweepbox::`, which the production types already use. I want everything test-side under `sweepbox::test`. The helper header that declares these functions probably needs its namespace renamed too, and I still need to check that. I'll update every call site, and not leave an alias behind, so that only one spelling survives.

In this file the change is just the two `EnsureApp` calls in `EachShapeDrawsADarkLineWithALightOneBesideIt` and `ClicksGoToTheControlUnderIt`. Their behaviour doesn't change. No new test is needed, because the existing suites compiling and passing under the new name is the check.